The datalogger simulator's TCP server can listen on only one address. We need it to listen on several loopback addresses on the same port, so a test can move a datalogger to another address with a point-of-contact announcement and see the acquisition program reconnect there. A test also needs to learn which local address each accepted connection came in on. Separately, a datalogger on a pseudo-terminal stops being served once the far end closes the line, even with serve-again on. It should keep its state and be served again when the line reopens, as a TCP server already does.

Today `listen_tcp` creates a socket straight into `listen_fd_`. A second call overwrites the first descriptor, which is then never closed and never polled, so there is no way to listen on more than one address. `serve_connection` polls and accepts on that one descriptor and records nothing about where a connection arrived. In `run`, after a connection ends, the loop returns whenever `listen_fd_ < 0`. That covers a line handed in through `use_fd`, so setting serve-again on a pseudo-terminal does nothing.

For several addresses, the simplest shape that leaves existing callers alone is to keep `listen_fd_` as the first listener and put any later ones in a separate `more_listen_fds_` vector. Code that tests `listen_fd_ >= 0` to mean "this is a TCP server" keeps working, and the first call behaves exactly as before. `listen_tcp` works on a local `fd` and files it before binding. If bind or listen fails, the descriptor is still owned and the destructor closes it along with the others. The destructor has to loop over the extra descriptors too. I considered folding everything into one vector, but that would change the meaning of `listen_fd_` everywhere it is read.

In `serve_connection` I build one `pollfd` array from all listeners and poll them together. After a wakeup I accept from the first one with POLLIN set and skip the rest. Any other pending connection stays queued and is picked up on a later round, because only one connection is served at a time. For the new query I record the accepted socket's own address with `getsockname` and format it as "host:port", with "?" as the host if the call fails. The list lives in `accepted_`, guarded by `mutex_` because the test reads it from another thread, and `accepted()` returns a copy.

For the terminal line, `run` should return only on stop or when serve-again is off. When there is no listener, a line given through `use_fd` has `own_fd_` false and `fd_` still valid. In that case I sleep briefly through `clock_sleep(0.1)` and call `serve_connection` again, so a reopened far end is read as before and the datalogger's state is untouched. If the descriptor is our own, probably the `connect_tcp` case, or there is no descriptor at all, the loop still returns, since nothing would reopen it.

Outside this file, the header needs the new members, `accepted()`, and updated comments on `listen_tcp` and `set_serve_again`. The command-line front end should accept a comma-separated `-address`, bind every address on the port that the first one got, and turn on serve-again for pseudo-terminal units. The usage text needs to describe the comma-separated `-address`.

A test should pin down the following. After a point-of-contact move to a second loopback address, `accepted()` lists a connection on that address and the same port, and the acquisition program follows the datalogger there. A pseudo-terminal datalogger with an event file is still served, and its file is fetched, across a restart of the program that holds the other end. Calling `listen_tcp` twice must not lose the first address, and stopping the simulator must close every listener.